Translating behaviour trees to SAL and UPPAAL spends too much time repeating lookups. It asks a hash map again for each state name that was already seen, and it builds every SAL assignment as a separate small string list. Translation of large trees should get faster and produce exactly the same output.

COrderedNames keeps an unordered_set beside its list. Add only reports whether a name was new, so a caller that later needs that name's place in the list has to look it up again, by name. In nameValues, each AssignState or TestState node asks names.StateName again. I change the set into an unordered_map from name to list index and add Insert, which returns both the index and whether the name was added. Add stays as a thin wrapper, so existing callers keep working. The analysis can then store valueIndex on the node. In nameValues I only use that index when values and rawValues have the same size and the index is not negative. In any other case I fall back to StateName, which covers nodes that never got an index.

CSalTransition::assignments turns from a QStringList into one QString that already holds the module's line layout, tab then text then ";\r\n". That way AppendSalAssignment writes into a single buffer, and the code that writes the transition no longer joins the pieces. Whatever reads that field probably needs a look as well. A test should check that the SAL and UPPAAL output is unchanged. In particular the " " written before negative values after "'=" must come out the same as salNumber produced it, and a state that repeats across nodes must keep its first index.